Reading articles from the back end spends more time than it should on text handling, and long messages make this obvious. Turning stored bytes into UTF-8, undoing the back end's display table, and deciding whether a message without a charset is really UTF-8 all work byte by byte. They also build copies and make extra passes, even though most text is plain ASCII. I want this work to be cheap for ASCII-heavy text, and free when nothing needs fixing. Every result must stay exactly as it is now: the same UTF-8 output, the same recovered bytes, and the same charset decision.

Today `undoBackendTable` copies the text and then walks it, branching on each byte. It maps bytes at or above 0x80 through a 128-entry `UNDO_TABLE` indexed by `b - 0x80`. It then always makes a second full pass, looking for `SHOWN_TWICE` so that `settleShownTwice` can decide that byte from its neighbours. `toUtf8` is no cheaper. For UTF-8 it calls `nextChar`/`appendUtf8` on every character, ASCII included. For the table charsets it appends one `char` at a time and reserves only `bytes.size()`, although each 8-bit byte grows to two or three bytes in UTF-8. `backendTextIsUtf8` runs the whole undo first, then scans the result for a high byte, then validates it.

For the undo, I'll widen `UNDO_TABLE` to 256 entries and seed every slot with its own index. Bytes below 0x80 then map to themselves and the loop needs no branch. The old default for a high byte j was `0x80 + (j - 0x80)`, which is j itself, so the identity seed keeps the upper half as it was. The backwards loop still writes `undo[BACKEND_TABLE[i]]`, now without the offset, so the lower stored byte still wins where two stored bytes show alike. While filling the output I'll note whether any `SHOWN_TWICE` byte appeared, and run the settling pass only then. I'm writing into a pre-sized string rather than copying and then patching. `settleShownTwice` still sees the original text and the fully undone bytes, as before.

For `toUtf8` I'll find the next byte at or above 0x80 with `find_if` and append the ASCII run before it in one `append`. Only that one byte, or one UTF-8 sequence, goes through the per-character path. I'm folding the UTF-8 case into the same loop rather than keeping a separate one, so both paths share the fast run. The check I need is that `nextChar`, called at a high byte, always advances `i` at least one byte, including on broken or truncated sequences. That presumably holds, since it already had to for the old loop, but it's worth a look. I'm also reserving one and a half times the input, which covers typical text without a regrow.

For `backendTextIsUtf8` I'll test for a high byte on the input text itself, through a small `isAscii` helper, before undoing anything. That is equivalent to testing the undone bytes. The undo leaves ASCII alone, and every value it puts in for a high byte is `0x80 + i`, still high. Pure ASCII now returns false without building a string.

The caller in the article renderer has to follow. `messageCharset` currently joins the body and the From, Subject and X-Comment-To values with newlines, then checks the whole thing. It will instead check each part on its own. It skips ASCII parts, stops at the first part that fails, and picks UTF-8 only when every non-ASCII part passes and at least one exists. The separators were ASCII, so the answer should match, apart from how an ambiguous byte at a part's edge is settled. The CR LF stripping there is also moving to `find("\r\n")` with bulk appends, in the same spirit.

Tests should pin down that output is unchanged. For `toUtf8`, I'll cover each charset on text that starts, ends, and is entirely made of 8-bit bytes, plus empty input, a truncated or invalid UTF-8 sequence at the end, and Latin-1 and charsets without a table. For `undoBackendTable`, I'll check results with and without 0xB8 present. For `backendTextIsUtf8`, it should be false for ASCII and for invalid sequences, and true for valid multibyte text. Finally, a message whose body is ASCII but whose Subject is UTF-8 should still be read as UTF-8.